The end-to-end test helpers that launch the station and read back the phone's summary use std::regex for two small jobs. One is picking the port number out of the "Listening on port" line. The other is finding the SHA-256 digest of a completed partition in the summary JSON. std::regex is heavy to compile and slow at runtime, and some toolchains handle it poorly. I want these helpers to work without the regex dependency and keep exactly the same behaviour, so the tests stay lean and portable.

Today RunStation waits until the station prints "Listening on port", then runs a regex over the output to capture the digits that follow and passes that capture to the phone as its --port argument. SummaryDigest builds a regex per call from the partition name. The regex requires the entry's name, then, without crossing a closing brace, a 64-hex-digit sha256 followed by "complete": true. It returns the captured digest, or "no complete partition <name>" when nothing matches. These are the only uses of <regex> in the file, so I can drop the include once both are rewritten.

For the port I use plain string search. I find the marker "Listening on port ", step past it, and take the run of digits with find_first_not_of over "0123456789". WaitForOutput has already confirmed the marker is present, so I skip the npos check on it. If no non-digit follows, npos minus the offset still makes substr run to the end. For the digest I find the name-plus-comma anchor and slice up to the next '}', which matches the old [^}]* bound. Inside that slice I check that the sha256 key exists and that "complete": true appears, then return the 64 characters after the key. This is a bit looser than the regex. It does not insist on hex characters, on the key coming before "complete", or on the exact separator between them. That is fine for a test helper reading a known writer's output. One real difference: the regex took the partition name as a pattern, so names with metacharacters could misbehave. A literal find avoids that.

Existing tests that use ExpectStored and RunStation should pass unchanged. Those that matter are a partition whose entry is complete, one that is incomplete, and one that is absent. The last two must yield the "no complete partition" string.